Home Assistant discovery publishes each measured item's display name as the raw Japanese source text, even when the program runs in another language. Dashboards then show Japanese sensor names to users of other languages. The published names should follow the active translation, as other user-facing text already does.

In discoveryMessages, every config object takes its "name" field from toQString(item.name), which is the untranslated item name straight from the measured-items table. Elsewhere in the program, item names now go through txText before they are shown, as in alarm captions, survey output and load errors. Discovery is the one place still skipping that step, so an English session publishes Japanese entity names.

I will wrap the name in txText and include platform/Tx.h. I will not translate unique_id, the value_template key or the topic. Those are built from item.key, and Home Assistant uses them as identity, so they must stay stable whatever the language. The edge case is that a language change alters the published name on the next discovery run. That is wanted, and unique_id stays the same. A test should check two things: under a non-Japanese translation the "name" field carries the translated text, and unique_id and state_topic are unchanged from the Japanese run.